The grid test that types every printable key builds its own character lists inline: the US ASCII range, a hand-written Russian layout string, and the numeric keypad string. Other tests now type through the shared keyboard helper. This test should take its key sets from one common place so every test exercises the same keys.

Right now the test builds `us` by looping char16_t from '!' to '~'. It writes `ru` as a literal: lowercase and capital Cyrillic, digits, then the shifted and punctuation keys of the Russian layout. Its keypad loop walks QStringLiteral("+0123456789-*/."). These lists are hand-written here. They can drift from what `kv::test::TypeAsKeyboard` knows how to send for each `KeyboardLayout`, and the box tests now rely on that helper too, for Shift before a capital and the Russian comma. One source of truth belongs beside the helper. So I'll ask it for the printable keys of a layout, `PrintableKeys(KeyboardLayout::Us/Ru)`, and take the keypad set from a shared `kKeypadKeys` that I read with `QString::fromUtf16`.

The helper and the constant have to exist in the shared test header, and they should hold the same characters as today's lists. The US set is '!' to '~', the Russian string is as written, and the keypad set is the same. That way the test keeps covering exactly what it did. The loops that type each character on its own, with a pause past `keyboardInputInterval`, stay as they are. So does the mapping of '.' to `Key_Period` with `KeypadModifier`. The test should still pin that every key, including the keypad ones, leaves the current column and the scroll positions unchanged.